The launcher form's buttons start the game, open web pages, and place a shortcut on the desktop, all through the shell. Today nothing in tests can stop these from really launching programs, opening a browser, or writing to the user's real desktop. Tests need to be able to intercept program starts and shell opens and record them, and to send desktop writes to a folder of their choosing.

The platform facade that the test build links against already keeps a table, guarded by a lock, of test overrides: resource strings, a message box hook, an exit hook and an exe path. It has nothing for starting a program, opening an address with the shell, or finding the desktop folder. The form's new handlers will need all three, and without an override each one would reach the real Win32 calls in Impl. I add an action hook that takes an action name and its argument, plus a desktop path override, both stored in the same table. StartProgram and ShellOpen first check the hook and fall back to Impl only when no hook is set. DesktopFolder returns the override when it is non-empty and otherwise asks Impl.

One hook that gets an action name ("start" or "open"), rather than one hook per call, keeps tests simple: a single recorder sees the sequence of calls in order. I copy the hook out under the lock and call it after the lock is released. That way a hook can call back into the facade without deadlocking. An empty desktop string means "no override", so setting it to empty restores the real lookup. Tests should check that a recorded action carries the exact command line or address, that nothing is delegated while a hook is installed, and that the desktop override is returned as given.